Every test fake of a host test element or host limit data has to spell out the whole host_api interface. That is a screenful of empty overrides returning nullptr, {} or nothing. Only a few methods in each fake do real work. The noise hides what each fake is for, and every change to the interfaces means editing each copy by hand. Test fakes should state only the behaviour they care about. The rest should do nothing by default.

In this file, FakeElement derives straight from host_api::ITestElement. So besides the methods it forwards to its HostElementCore, it must override every other pure virtual just to compile: Result_get, Limits_get, Initialize, Clone, Perform, PrintReport, UpdateReferences and GetMeasurementList, all as no-ops. The limits and results tests repeat the same pattern in their test elements, and the results and list-view tests repeat it in their ILimitData fakes. I plan a shared test-support header with inert base classes that implement each interface with do-nothing defaults. FakeElement then derives from the inert test element and overrides only what it uses. Those overrides are the core forwarding, Load and Save, Terminate, and the QuerySetParent rule that compares TestID_get() / 100. I prefer this to a mocking framework or a macro. It keeps plain C++ overrides and adds no dependency, and each fake still reads as a short class.

The defaults need care. A fake that drops its override silently inherits the inert one, so the defaults must match what the fakes returned before. Those values are nullptr for pointers, empty for strings and vectors, false for HasDialog_get, and no-op for void methods. PlugInID_get returned "TRX440" in the other fakes. I still need to check what the inert default gives, or whether this file's FakeElement overrides it itself. QuerySetParent previously returned true in the limits fake, which now relies on the inert default, so that default probably has to be true as well. The existing tests in each file pin this down. They must pass unchanged.